Reading a whole file is slower and uses more memory than it should, and large files show it most. A file of a few hundred megabytes is read in blocks that are each copied again into the result, and the result is reallocated as it grows. Whole-file reads should fill one buffer the size of the file and nothing more. The result must still be correct when another program grows or shrinks the file during the read. Callers also need to continue reading from any byte offset, not only from the start. Block reads and whole reads must keep giving the same bytes.

Today `read()` asks the fault hook, then calls `file_.size()` to cap the block so a small file gets a small buffer. It lets `QFile::read` allocate a fresh `QByteArray` and then updates `position_`. `readAll()` reserves what the size reports, capped at 64 MB, and loops over 4 MB `read()` calls, appending each block. That is two copies per byte at least. The file is opened buffered, so data passes through the device's own buffer before reaching the block, and the block is then appended into `all`. Past 64 MB the append also has to grow and reallocate the result. `atEnd()` defers to `file_.atEnd()`, and `rewind()` can only return to byte 0.

I want every byte to land once, straight in its final place. I'll open the file with `QIODevice::Unbuffered` and factor the raw step into a private `readBlock(char*, max)`. It runs the injected fault check, reads into caller memory, sets `error_` on failure and advances `position_`. Because `read()` and `readAll()` both go through it, the fault seam behaves the same for both. `read()` then allocates an uninitialized block, reads into it and truncates to what came back. `readAll()` allocates one uninitialized buffer for the known remainder and fills it in 4 MB steps in place.

To avoid a size query on every block, I'll keep `known_`, the bytes believed to be present. It is set from `file_.size()` at open. A short read sets it to the current position, because the file ends there. Past `known_`, `atEnd()` asks the file system again, since the file may have grown. It records `endSeenAt_` so that it asks only once per position, which is why both members are mutable. In `readAll()`, a larger size after a re-query grows the buffer with `resize`. A short read breaks the fill loop, and at the end the buffer is truncated and squeezed to what was filled. So a growing file yields its new tail and a shrinking one yields what was there. One case is subtle: the file grows by one byte exactly when the buffer is full. No read comes up short, so only the `atEnd()` re-query finds the extra byte. That is the reason it must ask again rather than trust `known_`.

The first write to each page of a very large fresh buffer costs a lot. On Linux I'll advise `MADV_HUGEPAGE` for buffers of at least sixteen 2 MB pages, rounding the range inward to 2 MB boundaries. The call is only advice, and a refusal needs no handling. Elsewhere the helper does nothing.

`rewind()` becomes `seek(offset)`, which rejects negative offsets and sets `position_` on success. Every caller of `rewind()` still needs a look and should become `seek(0)`. `open()` has to reset `known_` and `endSeenAt_` along with `position_`. In `read()`, when nothing more is known, the block is sized by `max` so a grown file still yields data. The header comments should say that `size()` is the file system's current word and describe the new `readAll()` contract.

A test should check that a whole read equals concatenated block reads. It should cover an empty file, one byte, exactly 16 MB (four whole-read blocks), and 37 MB plus a remainder. It should also cover files changed through the fault hook before the block at 4 MB: grown, grown by a single byte before the last block, shrunk, and shrunk to exactly where reading stood. The expected result is what the file holds when the read ends.